Panel group layout has two faults. In the vertical style with several columns, a row moves the next one down by the height of its last panel only, and only when that panel is visible. A taller neighbour overlaps the next row, and a row whose last panel is hidden takes no space. The last partial row is left out of the needed extent, so the scroll bar can stay hidden when content overflows. Separately, stripping tags from a caption drops everything from a lone "<" onwards, so "Min < Max" becomes "Min ". Rows should advance by their tallest visible panel, partial rows included, and a bare "<" should stay as text.

Right now ArrangeVertical adds item.Height plus VertPadding to y when the current item is visible and n % columns == 0. So only the last slot of each row decides the advance. A tall panel earlier in the row is ignored, a hidden last panel makes the whole row take no space, and a final row that never fills up never advances y. GroupExtent repeats the same rule with (i + 1) % columns, so the extent misses the partial last row. That is why the group thinks 8 + 48 is enough for panels of 40, 40 and 30 in two columns, and why a 60-pixel group shows no scroll bar.

I'll put the rule in one helper in an anonymous namespace, RowAdvance, which both functions use so they cannot disagree. It takes the tallest visible panel among the up-to-Columns items that start at a row's first index and adds the padding. If nothing in the row is visible it returns 0, so a row of hidden panels takes no space but hidden panels keep their slots and lefts. ArrangeVertical calls it when a row completes or at the final item. It finds the row start from i and (n - 1) % columns. GroupExtent just walks rows in steps of columns. I could track a running maximum inside each loop instead, but that would write the rule out twice.

StripCaptionTags currently breaks when no '>' follows a '<', which drops the rest of the string. Instead it should append the rest from that '<' and then stop. Tests need to cover "a < b", "Min < Max", and a real tag followed by a bare "<". For layout, tests should check a taller first panel, a hidden last panel, a partial final row, an all-hidden row, three columns, and Columns of 0. The header comment on GroupExtent also needs updating. A widget-level test should confirm the scroll bar appears with Max 8 + 48 + 38.